The iTunes and Windows Media Player adapters each carry their own copy of the same plumbing. That copy covers starting and stopping the message pump, posting the start and release messages and waiting for readiness, registering and revoking the automation object's interface-table cookie, restarting after the server goes away, and guarding the single listener with a mutex. The copies can drift apart, and fixes must be made twice. I want this lifecycle shared in one place, with both adapters behaving as they do now.

Today CWin32ITunesPlayer holds a CPumpThread, an atomic m_cookie, m_restartMutex, m_listenerMutex and m_listener. It defines kMessageStart (1025), kMessageRelease (1026) and kReadyWaitMs (5000). Connect starts the pump, resets readiness, posts the start message and waits up to 5000 ms. Disconnect posts the release message and stops the pump. Application() fetches the object from the global interface table by cookie. CWMPPlayer does almost exactly the same, down to the constants. One real difference is the Restart signature: iTunes takes the cookie it saw, and WMP takes none.

I'll move all of this into a CAutomationPlayerCore that both players own in place of m_pump. It gets constructed with the pump-message handler and offers Start, Stop, Register, Revoke, Object, Cookie, Restart(cookie, reason), and listener set, remove and get. Listener() becomes an inline forward to it. The start and release message IDs move onto the core. The iTunes-only kMessageCallsDisabled and kMessageCallsEnabled stay in the iTunes header, and its OnPumpMessage switch still handles them.

The ready handshake needs care. Both adapters currently call SetReady after start and release, and that call goes away from their handlers. So the core has to signal readiness itself once the handler returns for those two messages. Otherwise Connect would wait the full timeout. Restart on iTunes keeps its cookie comparison, so a stale failure doesn't tear down a fresh attach. WMP now passes m_core.Cookie(). Tests should check that Connect returns promptly on success, and that Disconnect revokes the cookie. They should also check that listener add and remove still match by pointer, and that the calls-enabled messages still reach the iTunes handler.